When the program is interrupted or terminated by a signal while an external tool it launched is still running, that tool is left running on its own. Such a signal should also stop the tool the program is waiting for, so that an interrupted run leaves no stray process behind.

Today RunProcess spawns the tool with posix_spawn and then waits for it, napping briefly at first, until options.timeLimit runs out. Nothing outside this function knows the child's pid. So if the program gets a signal meanwhile, the signal-cleanup code cannot reach the child, and the tool probably keeps running after we exit. I publish the pid through SetRunningChild right after a successful spawn. If the spawn fails, the function returns early and nothing is registered.

For clearing, I use a small scope guard whose destructor calls SetRunningChild(0), rather than a call before each return. That way the timeout, error and normal exits all clear it. Clearing matters because, once the child has been waited for, its pid may be reused by an unrelated process that a late signal must not hit. There is probably still a short gap between reaping and the destructor. The setter also has to be safe to read from a handler, which still needs a look in the cleanup code. A test should send the program a signal during a long-running child and check that the child is gone. It should also check that after a normal return no child stays registered.